When a page probe gives up (a timeout, for example) while a page of many result links is still being read piece by piece, the reading keeps going until every link is read. Only then does a verdict arrive. On a page with tens of thousands of links, giving up therefore does not end anything promptly. It should work like this: once the probe has given up, the reading ends with its next piece and answers from the links read so far. The work already done is kept rather than thrown away, so a give-up delivers a verdict quickly.

Today the script takes a selector and a boolean `resume`. A fresh call starts a reading in `window.__brambleworxRead`. Each call reads links until `pieceMs` runs out. If links remain and the byte limit is not reached, it returns `read.next` as a count, and the C++ side calls again with resume true. PageProbe::onGiveUp sets `m_finishAfterRead`, but when a reading is under way it lets the reading run to completion. The script has no way to be told "stop now and answer". So a give-up during a huge page waits for every remaining piece. Restarting the reading would throw away what was already read, which is why the comment says to let it finish.

I'll replace the boolean with a three-way step: start, resume and finish. A finish call skips the reading loop unless the reading is fresh, and it clears the stored reading. It then builds the answer from the links read so far. If finish arrives with no reading stored, it behaves like start: it reads one piece and still answers rather than returning a count. I'm passing the step as a second JSON array element and spreading it with `(...[selector, step])`. That keeps the selector unable to become code and avoids stitching literals by hand. PageProbe sets `m_gaveUp` in onGiveUp and asks for Finish on the next piece. The header needs PageScript.h for ReadStep, and the benchmark helper has to switch from the boolean to Start and Resume.

A test should load a page with the product link first, followed by 50000 other links. It should check that Start and Resume each return a count, and that Finish returns readable facts whose link count equals the second count and is below 50001. The verdict should be Listed. It should also check that a later Resume, with the reading cleared, starts over and returns a count again.